Several query and document screens each carry their own private copy of a small helper that builds a named date picker with a calendar popup. The copies differ only in display format ("yyyy-MM-dd" in most, "yyyy.MM.dd" in a couple). The pickers should be built in one place so every screen gets the same behaviour and any fix lands once, with each screen still showing its current format.

Right now the patient-movement query screen (TfrmBQ_QueryHcBr) has a file-local dateEdit in its anonymous namespace. It creates a QDateEdit under the given parent, sets the object name from a C string, turns on the calendar popup and fixes the format to "yyyy-MM-dd". The diagnosis-statistics, drug-collection, appointment, requisition, charging and income screens each have a near-identical copy. The charging screen's copy and the income screen's, which is named picker there, use "yyyy.MM.dd". Because of that format difference, a single helper with the format baked in would not fit all of them. So I'm moving the logic into a shared components header, with the format passed as a parameter, and calling it as namedDateEdit(parent, name, format).

In this file I'll include the new header, delete the local dateEdit and build DTPKSRQ and DTPJSRQ with "yyyy-MM-dd", so they look the same as before. After the deletion the anonymous namespace still holds the kMovements SQL, so it stays. Object names have to stay exactly the same, because other code probably looks the widgets up by name. A test should check that each picker keeps its object name, has the calendar popup on and shows the format its screen used before, including "yyyy.MM.dd" on the charging and income screens. Each of the other screens needs the same include and its call sites switched over.